Today the image pack can only be filled from files on disk and unpacked back onto disk. Page pictures are moving to being held in memory, so we need to write a picture's bytes straight into a pack and read a whole pack back into memory, without temporary files.

Right now AppendToImagePack opens a file, works out the stored folder from the path when none is given, builds the tag, stored path and length head, then copies blocks. ExtractImagePack is the only way back out, and it writes to a folder. Pictures are now kept in memory by name, and matching names are compared by bytes rather than by files in a working folder. So the pack needs an entry point that takes a name and a byte array, and a reader that returns the name and bytes of each entry. I'll factor the head-building into an internal entryHead helper so both append paths produce identical entries, rather than writing to a temporary file and reusing the file path.

For reading, I'll keep ExtractImagePack's naming and its damage rules. A data length that is not a number fails. A cut-short or foreign entry ends the list. A length running past the end reads only what is there. When a name repeats, the later bytes replace the earlier entry in its original slot, which a QHash from name to index makes easy. Tests should cover a round trip through AppendBytesToImagePack and ReadImagePack, a duplicate name keeping its first position, and a bad length failing.